When the solver cannot prove a shortest solution within its limits, it falls back to finding any way home and then shortening it. That way is often still far longer than needed, because the search heads for home as fast as possible and tends to find wandering routes. We want the solver to use whatever remains of its state and time limits to look for a shorter way again, and to keep the better answer.

Today the solver header holds three phases, run one at a time: the proof (AStarSearch), a way search (WaySearch), and the shortening (WayShortening). NextPhase hands each finished phase's answer on. TakeShortWay takes over the shortened way, and a single finished_ flag marks the end. Once the first way is shortened, nothing more happens, even if the way's limits are barely touched. WaySearch now takes an Order, and ShallowestFirst finds ways that wander less. So a second way search in that order, followed by its own shortening, can often beat the first result.

With five steps, separate flags and a hard-wired chain of calls become awkward. I am replacing them with a Phase enum (Shortest, Way, Shorten, Improve, ShortenAgain, Done). Finished() becomes phase_ == Phase::Done. EndPhase takes over the answer and moves on, and StartWayPhase starts a way phase with only what is left of the limits. wayStates_ and waySeconds_ count what the way phases have used so far. That makes the way phases together keep within one budget, instead of each getting a full one. If nothing is left, the phase is skipped and the solver goes on to Done. phaseEnded_ stays as it is.

In the source, EndPhase must keep the shorter of the two ways. If Improve finds nothing, or only a longer way, the first way must survive. Tests should check that the answer is never longer than the single-pass result. They should also check that total states and seconds across the way phases stay within the limits. A level whose first way already uses up the budget should still finish at Done with that way.